Loading a stored Kohonen map copies every weight through a separate per-element accessor call in a triple loop over x, y and variable. For large maps this is needlessly slow. Committing a loaded map should fill the weight array directly and give the same result.

In TKohonen::Commit, the validated StoredMap S is put into the freshly allocated TMat3D w. This happens through SetVal(x, y, i, S.W[k++]), with x outermost, then y, then the variable i. So S.W is laid out cell-major with each cell's variables next to each other. The epoch code that goes with this change reads M.Data() as src[c * nv + i], with cells running x then y. That means the array's own storage has the same order, and one std::copy into w->Data() gives the same placement without a per-element call. This needs <algorithm>.

I am copying straight over rather than keeping an index loop, because the two layouts match exactly. A comment records that assumption. The copy relies on S.W having exactly NX*NY*NV entries. The loader probably checks this before Commit, but that still needs a look. A test should load a map with NX, NY and NV that are all different and not 1, then compare GetVal(x, y, i) with the stored values, so that any mix-up of layouts shows.